A long calibration run cannot be picked up again once it is interrupted. If it stops, whether by crash, kill or a deliberate stop, every evaluation done so far is lost and the search has to start over from the beginning. We want to be able to resume an interrupted calibration from a saved point. It should give the same result the uninterrupted run would have given, and it should refuse clearly when the tests, the program or the search path no longer match.

Right now CalibrationObjective::evaluate turns each batch of unit-cube points into parameter sets, calls onBatch, and always hands them to evaluator_.evaluateBatch. It then updates the evaluation count and the best point. Nothing is kept that would let a later run rebuild the search. Saving the optimiser's internal state is one option, but each optimiser would need its own serialisation. A search is deterministic given its seed and the answers it gets, so it is simpler to record the error value of every evaluation in order. On resume, the objective answers the first N evaluations from that record instead of evaluating them, and the optimiser takes the same path on its own. To detect divergence I keep a running SHA-256 over the bits of every parameter set asked for, instead of storing all the points. I also save the evaluator's carriedState, because later evaluations depend on it, and restore it once the replay is used up. An afterBatch hook gives the caller a place to write a checkpoint.

There are edge cases. A batch may ask for more evaluations than remain in the record. The digest may mismatch at the end of the replay. A carried state may not fit the tests, which shows up as invalid_argument from restoreCarriedState. Each of these should become a CalibrationError. An empty record must restore the state immediately, and replay must be refused after evaluations have started. Tests should check that a checkpoint, including inf, NaN, subnormal values and -0.0, reads back bit for bit.